The header that declares the platform rows has doc comments that do not line up with its declarations. Several comments describe two members at once, for example "the size question and the size it offers" or "the command's short and long help". Many other members have no comment at all: the backup and toleration texts, `interview`, `texts`. One comment also covers three interview functions. A reader who hovers over a member or looks it up in generated docs gets nothing or a wrong fit. Every member and declaration should carry its own comment that says only what it holds.

Right now `PlatformTexts` uses one comment line for pairs such as `sizePrompt`/`sizeDefault` and `databasePrompt`/`databaseHostPrompt`. Doc tools attach a `///` comment only to the next declaration, so the second member of each pair gets no docs, and the first member's comment describes something it does not hold. The same happens with `shortHelp`/`longHelp` in `Platform`. `askEKS`, `askGKE` and `askBaremetal` share one plural comment, so only `askEKS` gets it. The run of backup and toleration fields near the end of `PlatformTexts`, plus `interview` and `texts` in `Platform`, have no comment at all.

The fix is comments only, with no change to types, order or signatures. Each shared comment gets narrowed to the member it sits on, and a new comment goes above each member after the first. Where a shared sentence had a qualifier, the qualifier stays with the member it belongs to. "Empty where no database is asked" stays on `databasePrompt`, because that is the gate. I could have regrouped the pairs into small nested structs, which would make a shared comment accurate. But that changes the layout of a struct built with aggregate initializers for three platforms, and it would mean touching every row for a wording problem. One comment per declaration is cheaper and matches how the rest of the header is already written.

For the new comments I stay close to what each name and its neighbours show, and I do not invent behaviour. `backupEnablePrompt` is the backup gate and `backupEnableAnchor` is that gate's help anchor, which mirrors `advancedAnchor`. `badOperatorLine` and `badEffectLine` are refusals, in the same way `blankAfterBadRegistryType` talks about a refused registry type. `texts` is what the shared steps say and ask differently on this platform. `askBaremetal` belongs to the air-gapped row. The note "callers reach it through the row" stays on all three functions.

A related comment on `AnswerBook::forTemplate` elsewhere is being tightened in the same spirit, so it no longer lists specific answers. Nothing here changes behaviour, so there is nothing new for a test to pin down. The build and the existing golden-file tests only need to pass unchanged.